Models with very many variables, constraints, cones or other objects keep each kind's record list in an ordinary heap vector. The arrays of values handed back to callers are ordinary vectors too. For very large models these long lists should sit on huge pages, so that memory and TLB behaviour stay reasonable. Every API that takes or returns these arrays must keep working unchanged for callers.

Right now ModelRecord keeps one std::vector<RecordRef> per kind. Append builds a std::vector<V> from that list, and the helpers Indices, MarkRemoved, SetNames, IisStatus, Live and LiveWithDims all take or return plain std::vector<V>. I want these long lists to use the huge-page allocator in frame/huge_alloc.h. So the per-kind list becomes a RecordList alias over HugeAllocator, and the value arrays (SosArray, PsdVarArray and the rest, plus HandleList's storage) become detail::LongVector<V>. Append and the Live helpers then have to return LongVector<V> to match. Otherwise every caller would copy the result into the new array type.

Instead of overloading each helper for two vector types, I add an allocator template parameter, so Indices and MarkRemoved take const std::vector<V, A>&. Callers that still pass a plain std::vector, such as any short lists, deduce the standard allocator and keep working. Flush, ForgetDropped and AppendRecords need their local lists and kept copies switched to RecordList, or the swap and assignment won't compile. GrowAhead probably needs a look to make sure it accepts the new list type. A test should add many objects, delete some, flush, and check the indices, names and IIS queries through the new arrays.